Saving the Modbus page rebuilds the whole item from the controls. Bits the page never shows are lost: the serial word's unused bit 13, a logger that is both TCP Server and RTU Slave, and client tables. Saving should write only the settings the user actually changed, so a logger's own configuration survives untouched edits.

Today SaveSettings checks the page and then lets StoreModbusSettings rewrite the serial word, the TCP port and the mode word from whatever the controls hold. So every save clears bit 13 of the serial word. It also drops the RTU Slave role whenever TCP Server is on, because TCP Server wins. PackLoadedInto copies that same rebuild, so the item counts as "unchanged" only in its rebuilt form. I will keep the item as the page read it (asRead_) and merge into it. I run StoreModbusSettings on a copy, then take from that copy only the bit groups whose entry differs from what the page showed. Each remaining bit comes from asRead.

I compare number boxes by their parsed value, so typing "010" over 10 changes nothing. The slave and server bits move together, and only when one of those two boxes changed, so the TCP Server rule applies only then. A port of 0 still becomes the standard port. I considered teaching StoreModbusSettings to keep bit 13, but that would still collapse the dual role. The client tables stay as read in the merge. Tidying edited tables stays the page's job. PackLoadedInto then shrinks to asRead with its port fixed. The test should use an odd item with a dual role, a five-digit port, bit 13 set and a repeated allowed entry. Each single change should touch only its own bits and leave the tables as read. A stored port of 0 should become the standard port.